The fuzz target for the blocked-word file checks only the list's one-by-one check and the round trip through saving. The list now keeps its words in a stored index that is built in full and also kept in step as words change. A fully built index could disagree with a plain search and the fuzzer would never notice. Extend the fuzzer so any such disagreement stops it.

Today the target loads fuzz bytes in a fuzzed code page and saves them back. It aborts if the save fails or if reading the saved file gives lines other than `list.entries()`. It then compares `list.blocks()` with a plain `contains` loop over the entries for three addresses: the decoded text, a slice of it, and a fixed URL. Now that `entries()` decodes every stored UTF-8 word into a fresh `QStringList` on each call, I take it once as `words`. I use that for both the round-trip comparison and the plain loop, and I fold the save and read-back into one condition. I also build a fresh index with `WordIndex::build(list.matcher()->store())`. For each address it must give the same answer as the plain loop and as `list.blocks()`.

Building from the list's own store avoids copying anything and tests exactly the words the list holds. The incremental insert and remove stages are better covered by the unit test's `stages` helper, which probably makes more sense than fuzzing them here. Edge cases stay as before: an empty address never matches, and empty or high-byte lines come through whatever code page was picked. The header comment should now say the file may be in any code page.